Seeding's getEvent and seedEvent take a run of positional booleans and an int: circle, fastestFirst, deleteFirst, heatLimit. Callers pass things like "false, 0" that are easy to swap or misread. The call sites, tests included, should say plainly what each setting means.

Today the test helper seedLikeTheSeedCommand reads events.final() into circle. It then calls getEvent(eventKey, circle, fastestFirst, false, heatLimit), seedEvent(eventKey, circle, fastestFirst, heatLimit) and getEvent again. The bare "false" means "keep existing first-swim rows", and nothing at the call site says so. Since bool and int convert into each other, swapping deleteFirst and heatLimit would compile silently. I'm grouping the three placement settings into a Seeding::SeedOptions struct, which gets passed by const reference down to fillSeedOrder. The keep/delete choice becomes an ExistingSeeding enum that defaults to Keep, because it is about what happens to existing rows, not how heats are filled. I'm keeping it out of the struct so seedEvent can choose Delete with the same options as getEvent.

In the helper I build one options value with designated initializers and reuse it for all three calls. Behaviour should not change. The seed-order and heat/lane results in the existing tests should stay exactly the same, heat-limit cases included. The process-kill test and any other callers of the old signatures probably need the same update.